When a command or file open fails partway, usually because memory runs out, the exception escapes the event loop. The user gets no clear message, or the program ends. A file that fails while being read can stay open under its own name half-loaded, and saving it would overwrite the good file with a fragment. The user should be told what went wrong in one sentence. The window should match the data again, and a partly read file must never be left in place.

Today `ExecuteCommand` returns whatever `m_router.Execute(id)` returns, with nothing to catch a throw, so a `std::bad_alloc` from a command goes straight up past the frame. File opening goes through `CDocManager::OpenDocumentFile` from several places: the command line in `InitInstance`, File Open and the recent-file menu. An exception there leaves the document holding whatever was read, still carrying the file's path. I want one place on the frame that runs work and catches both `std::exception` and unknown exceptions. It should rebuild the document's tables, reset and redraw the view, update the title, and show a message. That one place also has to decide whether the failed work was a file open. If it was, the message says a new, empty project is shown instead, and I record this with a flag the discard sets. Otherwise the message warns that the command may have been carried out in part.

File opens go through a new frame method that calls File New on failure and then rethrows. If File New itself fails, it clears the path so Save has to ask for a name. Callers must switch to this method. The recent-file handler then keeps the entry when the open throws, because the file still exists. Reporting has to be re-entrant. If a second failure happens while the message box is up, it goes to standard error rather than stacking another box. The message text comes from a static helper so the app can reuse it at startup, where there is no window yet. Tests should pin down that a throwing command counts as handled, that the discard message appears after a failed open, that a nested report prints instead of showing a box, and that the helper maps `bad_alloc` to the out-of-memory sentence.